The map writer fdatasyncs the log inside every write pass, so queued region writes wait on the disk before the next batch can go out. Syncing should run alongside further appends and merge requests that arrive meanwhile. A sync failure should be reported without halting writing.

Right now DurableMapWriter::write calls log_->sync() after appending, and MapLogFile::sync fdatasyncs the log's own descriptor on the writer thread. Every pass therefore blocks on the disk. I want a separate thread that waits on a condition variable and takes the latest sync request. Requests that arrive while a sync is running collapse into one. Passing the MapLogFile itself to that thread is risky, because compaction can replace log_ and destroy the old file while a sync is still in flight. So the sync thread should hold its own handle. A Syncer dups the log's descriptor with F_DUPFD_CLOEXEC, closes it in its destructor, and fdatasyncs it on demand.

Each error keeps the path so the message says which file failed. A failed dup throws MapError at construction on the writer thread. The sync thread prints a failure only once until a sync succeeds again, so it does not flood stderr. Shutdown joins the writer thread first, then wakes and joins the sync thread. A test should check that the dup'd descriptor outlives a replaced log and that requests made during a slow sync are merged.